Builtin function and variable callbacks currently take the whole game object. Because of that, the language layer and its tests depend on the full game headers. Callbacks should instead receive a narrower call host, so that the language core and benchmarks can be built and exercised without the complete game.

This file is a benchmark. Today BenchAbs and the argument getters GetArgument0 and GetArgument1 take a CGame reference and read game.language.arguments directly. The BuiltinGetter and BuiltinSetter aliases in the builtin variable header are being retyped to take a CCallHost reference, with only a forward declaration of CCallHost. So every registered callback here has to match, or it will fail to convert to the function pointer types. Getting the same parameter type into the function-call signature for BenchAbs probably needs a check in the function table header. BenchAbs ignores the host and only changes its parameter type.

The getters still need the language arguments. I reach them through HostGame(host) rather than adding an arguments accessor to the host. That keeps the edit mechanical and matches the pattern used in the runner and test files. The benchmark's setup probably needs TestGame or an equivalent host, which I still need to check. The existing variable tests should keep pinning down that getters see the right argument slot.